Two test files each carry their own identical copy of the code that runs a shell command, captures its standard output and standard error together, and reports the exit code. The check-parameters test and the orvane2-host tool test should share one implementation kept with the common test helpers. That way a fix or change to how commands are run and read back happens in one place, and the two copies cannot drift apart.

Today RunCheck in this file builds a cmake -P invocation with -DDIR and the check-parameters script, appends " 2>&1", and then runs it itself. It opens a popen pipe, reads in 4096-byte chunks, and turns pclose's status into WEXITSTATUS, or -1 when the process did not exit normally. The host tool test's RunTool does exactly the same with ORVANE2_HOST_PATH and arguments, down to a duplicate result struct. I am moving that body into test_support as RunCommand, and its result struct as CommandResult. RunCommand appends " 2>&1" itself, so callers pass only the command. Each test keeps its local name as a using-alias for CommandResult, which leaves the rest of each file untouched.

With the pipe code gone, this file no longer needs <sys/wait.h>. It does need tests/test_support.h. I keep <unistd.h> and <cstdio> because other code here probably still uses them; that needs a check. The quoting of paths stays the same. Behaviour should be identical: output still includes stderr, a failed popen still returns -1 with empty output, and a signal death still gives -1. A small test of RunCommand itself could pin the exit code and the stderr merging.